Field.txt should only be accepted when it is an ordinary file. Today a folder with that name, or on Windows a hidden or system file, may be picked up as the catalogue. The catalogue should also be read in full and afresh each time it is used, so edits are seen. When opening or reading fails, the message should say which step failed and why.

The catalogue module can already list names and look up field offsets, but only from content it is handed. Getting that content from disk needs two things. First, a check that the path is a regular file, using the non-throwing std::filesystem::is_regular_file, so a folder is refused. On Windows I also reject hidden or system files by reading the attributes with GetFileAttributesW, and I treat INVALID_FILE_ATTRIBUTES as "not plain" rather than guessing. Anything that fails the check gets "Unable to find Field.txt", which is the same answer as a missing file.

Second, the read itself. I open the file in binary mode so line ends come through unchanged for the parser, and I pull the whole file in with istreambuf_iterator. I clear errno before opening so describeFileError, which probably lives in archive_slot.h, can report a fresh cause. Both steps go through describeFileError, with "Cannot open" and "Cannot read". A failed open and a bad() stream after reading each return a Failure. Nothing is cached, so every use reads the file again. The header also declares both functions. Tests should cover: a directory at the path, a missing file, an empty file returning an empty string, and content with CRLF line ends coming back unchanged.